The attributed-string tests have grown large and overlap heavily. Several tests restate facts that others already pin down: UTF-16 length and indexing, clamping of out-of-range ranges, not splitting a surrogate pair, run merging, and append/insert/replace behaviour. Some also carry their own enumeration helper only to count coloured runs. This makes the file slow to read and costly to keep in step as the string code changes. I want a smaller set of tests that still covers each behaviour once and clearly: UTF-16 indices, emoji-safe ranges, ignored past-the-end ranges, run splitting and merging, editing, paragraph-style copying and invalid UTF-8.

Right now this file opens with a `colourRanges` helper that walks `enumerateAttribute` over the whole string and collects the ranges that carry a foreground colour. A run of separate tests then checks overlapping facts. One checks that `length()` and `attributedSubstring` count UTF-16 units. Another calls `clampedRange` directly with a range that is too long, ranges that start past the end or at `NSNotFound`, and a range that starts inside the emoji. A third checks that an earlier font is replaced by a later one. Others cover delete, enumeration that stops early, and an attachment being one object replacement character. Most of what they assert is already implied by the tests I am keeping, or by the lower-level layout and font tests elsewhere.

I want each behaviour checked once, in the test where it is most natural. The mixed string `kMixed` already exercises UTF-16 counting: ệ is one unit and the emoji two, giving 11. So I fold the length check into the run-splitting test and rename it to say the runs split at UTF-16 indices. That test already adds blue at `{6, 1}`, inside the emoji, and expects the whole emoji to take it, which covers the never-split-a-character rule through the public mutator rather than through `clampedRange`. To keep the past-the-end case, I add blue at `{500, 3}` as well. Because the test still asserts exactly four runs, that add has to be a no-op. This pins clamping from the caller's side without a separate clamping test.

In the merge test, the final check that red spans `{0, 6}` adds little once `runs().size()` is 1. So I drop that check along with the `removeAttribute` and `setAttributes` tail, which tests removing and resetting attributes on top of merging. The append test already shows two colours land as two runs, so `runs().size()` equals 2 replaces the helper call. The extra length checks go, since `string()` equality already fixes the content. The delete steps go too, and the test becomes `AppendInsertAndReplace`. Deleting half the emoji and deleting past the end are probably the main cost here. That clamping path is shared with the mutators I still exercise, but I should confirm `deleteCharacters` goes through the same clamping before relying on that.

With `colourRanges` and the enumeration test gone, nothing I can see here still uses `std::vector`, so the `<vector>` include can go. I still need to look over the rest of the file, including the appending-itself, paragraph-style and invalid-UTF-8 tests, to be sure none of them uses it. The enumeration stop flag and attachments lose their direct coverage here. I accept that if label or layout tests probably touch them; otherwise it is a deliberate trim.

The same consolidation runs through the neighbouring test files. The layout tests drop monotonic-width and line-height-multiple checks. The font tests drop exact face names, raw weight values and cap-height metrics. The label tests stop carrying their own pixel-channel helpers and use a shared `inkBox` helper from the support pixels header. None of that changes this file, but it is the same intent, so the file should read the same way.

What must stay pinned: the length is 11 for the mixed string, and a colour added inside a surrogate pair covers the whole pair. A range wholly past the end changes nothing, and the run count stays at four. Equal neighbouring runs merge down to one. Append, replace and insert keep their documented attribute inheritance, and paragraph styles are copied and invalid UTF-8 becomes replacement characters, both unchanged.